Reading a DXF file and writing it back still drops things the database does not model. A polyline's vertex and sequence-end records, dimension flags beyond what the object holds, which dictionary entries were hard-owned, and a draw-order table's sort handles are all lost. Round trips should give them back as they were read.

DxfKept holds what a record carried that the object does not model. Today that is the kept runs of groups, plus the BLOCK and ENDBLK records for a block. Several other things are never kept. An entity written as a sequence has its VERTEX and SEQEND records. A dimension's 70 flags go beyond what the object models. A dictionary marks some entries as hard-owned. A sortents table gives (entity, sort handle) pairs, and those pairs also imply a draw order. I'll add those members to DxfKept: subRecords as owned DxfKept pointers in file order, an int flags, hardOwned ids, sortHandles, and sortOrder.

CopyKept has to copy every new member, and deep-copy subRecords the same way blockBegin is copied. Otherwise copied objects silently lose the state. The reader has to fill these members and the writer has to put them back in place; that code still needs a look. I'm probably keeping sortOrder next to the handles so the writer can tell whether the order has changed since the read. Tests should check that a polyline's vertices, the dimension flags, the hard-owned dictionary entries and the draw order all survive a read-write-read, and that they still survive after the object is copied.